Once a certificate's password has been given, the unlocked key should stay in memory only while the signing window is open. Closing the window and reopening it should ask for the password again on the next save. After that, later saves in the still-open window should not ask again. The certificate list should also be rebuilt each time the window reappears, since certificates may have been added or removed in between.

Today `SignCertificateChoice` keeps unlocked signers in `unlocked_`, keyed by `Key()` and described as "for this window". Nothing clears that map when the window closes. Closing the signing window probably only hides it, so the group box and its map survive. A reopened window would then sign without asking. The list from `FindSigningCertificates` is also only built by `Refill`, so it can be stale when the window returns. I'll override `hideEvent` to clear `unlocked_`, but only when `window()->isVisible()` is false. That way, hiding the panel by itself while the window stays up keeps the key. I'll also override `showEvent` to call `Refill`, skipping the very first show through a `shownBefore_` flag, because construction already fills the list. `Refill` keeps the current choice, so the chosen certificate and reason should survive. The header comment needs rewording: the key is held in memory, not the password.

The test reopens the window after saving and checks that the choice and the reason "同意" are still there. It then counts calls to `askPassword` across two saves. The count must be exactly one: asked again after the reopen, and not asked on the second save while the window stays open.